When a workbook report is converted to the 97-2003 .xls format, LibreOffice runs with no ceiling on its memory. A large workbook can make it grow until the machine is starved, and when LibreOffice dies partway the user only sees a bare "could not convert the workbook (exit status N)". The conversion should run under a memory limit that the caller picks, and that limit should apply to LibreOffice and to every process it starts. When a limited conversion ends badly, the message should say how it ended and that the limit may be the cause. A LibreOffice that cannot be started at all should be reported as such.

Today ConvertWithLibreOffice starts soffice with posix_spawn. The file actions point stdin, stdout and stderr at /dev/null, and POSIX_SPAWN_SETPGROUP puts the child in its own process group so a stuck conversion can be killed whole. The function then waits until a deadline. If no output file appears, it reports the exit status, or -1 when the process did not exit normally. There is nowhere to set a resource limit for the child, so a conversion that balloons has nothing to stop it.

The limit needs to be in place before LibreOffice's image runs, and it must be inherited by the helper processes LibreOffice launches. RLIMIT_AS set in the child meets both needs, because rlimits pass across fork and exec. posix_spawn has no portable attribute for rlimits. I could set the limit in the parent and spawn, but that changes the parent's own address space limit, and it is racy in a threaded program. Wrapping soffice in a shell that runs ulimit would add a dependency on a shell and on its quoting.

So I switch to fork and execve. Between the two calls the child may only make async-signal-safe calls: setpgid(0,0), open of /dev/null with dup2 onto fds 0 to 2, setrlimit, execve, and then _exit(127) if exec fails. I compute the byte count in the parent, as MB shifted left by 20 into an rlim_t, so the child does no arithmetic on an int that could overflow. A limit of 0 or below means no limit. The parent also calls setpgid(pid, pid), because either side may run first, and the kill-the-group logic depends on the group existing. A failed fork is reported through errno, replacing the posix_spawn return code.

Moving exec into the child changes how a failure to start shows up. With posix_spawn the error came back directly. Now it arrives as exit status 127, so I map that case to "cannot start LibreOffice". An exit of 127 from soffice itself would be taken as a failure to start, which seems an acceptable ambiguity. When a limit is set and the process was signalled or exited nonzero, the message names the signal number or exit status and says it may have needed more than its memory limit of N MB. Past RLIMIT_AS an allocation fails and LibreOffice usually aborts. Otherwise the old wording stays. memoryLimitMB becomes a new trailing parameter, and the Windows branch has to mark it unused. Every caller must pass a value, and the callers still need a look to decide what limit each one gives.

On a separate track, the report command stops only warning about .xls with many chart sheets. It now refuses unless --yes is given, because .xls holds at most 256 session sheets. That is a related guard against the same blow-up.

Tests should use a fake soffice script that writes its `ulimit -v` to a file and then either kills itself with SIGABRT or exits 81. With 1900 MB the limit file must read 1900*1024 and the error must mention signal 6 and the limit. With 300 MB it must mention exit status 81 and the limit. With 0 it must read "unlimited" and give the plain "could not convert" message. The existing timeout test should still pass, which confirms the process group is still set up for the kill.